The command-line tool can only simulate a bare calibrator. The calibrator's model cannot be chosen, and device channels cannot be wired to it. There is also no way to talk to a real calibrator to identify it, read the current it measures in mA, or set an output current. Without these, calibration work cannot be scripted or exercised against a simulator. The usage text must describe the new forms.

Today printUsage lists `simulate --link PATH [--device KIND:ADDRESS:BAUD]... [--calibrator ADDRESS:BAUD]` and nothing about a calibrator command. The simulate parser only checks that the calibrator option is an address and a calibrator speed, and keeps a bool. I am extending it so that `--calibrator` accepts an optional `:MODEL` suffix, parsed into a config. A repeatable `--wire ADDRESS:CHANNEL` puts a device channel on the calibrator's bench, and it is rejected unless `--calibrator` is also given. Separately, a `calibrator` subcommand with identify, measure and generate MA needs `--port`, and takes optional `--speed` and `--address`.

In this file the usage string has to match those forms exactly. That means `[--calibrator ADDRESS:BAUD[:MODEL]]`, then `[--wire ADDRESS:CHANNEL]` on an indented continuation line, then the calibrator command and a one-line description saying it prints the measurement in mA or keys in an output current. The closing comma on the fprintf/fputs argument moves to the new last line. The subcommand dispatch and its handler still need a look to confirm the option names match. A test could check that a malformed or unaccompanied `--wire` fails with the usage exit.